The output-format code carries its own UTF-8 handling: a decoder, a table of characters to escape, a quoting routine for error messages, a replacement-character display routine, plus small ASCII lower-casing and suffix helpers. The shared text library already covers this ground, so the export path keeps a second copy that can drift from how the rest of the project quotes and shows user text. Error messages about unknown formats, bad fixel_container values and uninferable paths should quote caller text exactly as they do now, with invisible characters escaped and ill-formed bytes spelled in lower-case hex. The same single-sourced rules should hold wherever export code reports user text.

Right now this file defines `decode_utf8`, `needs_escape`, `hex` and `ends_with` in an anonymous namespace, and exports `quoted_text` and `display_text`. `quoted_text` wraps text in double quotes. It escapes backslash, quote, tab, CR, LF and NUL by name. It writes other flagged code points as `\u{...}` in lower-case hex, and each byte that does not decode as `\x` plus two hex digits. `display_text` swaps each bad byte for U+FFFD. `output_format_from_extension` lower-cases ASCII letters by hand, then tests endings with `ends_with`.

The trouble is duplication, not wrong behaviour. The `tul` library has `tul/message.hpp` with `quoted_text` and a `QuoteStyle`, and `tul/text.hpp` with `lower_ascii` and `utf8_lossy`. Keeping a private decoder and escape table means two definitions of "invisible character" and "ill-formed byte" living side by side. I'd rather have one place to fix when Unicode handling changes.

I considered leaving `quoted_text` here as a thin wrapper over the tul call. That would keep callers unchanged. But it keeps a second public name for the same job in the `orvane` namespace. I'll call `tul::quoted_text(..., tul::QuoteStyle::invisible)` directly at each site. The invisible style is the one that matches the old behaviour: it escapes format and combining characters as well as controls, and it writes bad bytes in lower-case hex. `display_text` becomes `tul::utf8_lossy(text, tul::Utf8Replacement::byte)`, which gives one replacement character per bad byte, as before. A truncated four-byte sequence still has to yield two U+FFFD, not one. For the extension check, `tul::lower_ascii` replaces the hand loop and `std::string::ends_with` replaces the helper. The existing comment still holds: only ASCII endings are tested, so ASCII lower-casing decides correctly. Once the local helpers are gone, `<cstdio>` is no longer needed. I'll leave `<array>`, `<utility>` and `<vector>` in place, since the names table still uses `std::array` and `std::pair`.

Edge cases rest on tul matching the old rules. These are: an overlong or surrogate sequence is treated byte by byte, a lone high byte like 0xE9 becomes `\xe9` with a leading zero for small values, and U+0001 becomes `\u{1}` with no padding. I should check that the invisible style in tul covers at least the ranges the local table had, such as U+200B–U+200F, U+2028–U+202E and U+FEFF. Otherwise some messages will quietly change.

Other files need updating too. The header probably declares `quoted_text` and `display_text`, and those declarations should go. Anything else that includes this header and calls them must move to the tul functions. The Python SHORE export entry uses `quoted_text` for dpvs names and the units check, so it needs `tul/message.hpp` and the explicit style. The tests file needs both tul headers. I should search for any remaining `display_text` callers, such as temp-path messages, and switch them as well.

Tests should lock in the exact strings. `caf\xE9.tul` shows as `caf` followed by U+FFFD and `.tul`. Valid `ok é` passes through unchanged. `\xF0\x9F` gives two replacement characters. `a\xE9z` quotes as `"a\xe9z"`, and `\x01` quotes as `"\u{1}"`. Extension inference should also be checked with an upper-case `.FIB.GZ` and `.NII.GZ`, so the `lower_ascii` swap keeps working.